On first start the main window opens at 640 × 480, which cuts off the project tree's texts. The exported backup "<id>.bup" sits in one folder shared by all projects, so two projects exporting device 1 at once can swap data. Keep each project's exports apart.

BackupFileName is static today. It builds the writable dir, ProductCode, DirAutoSave and "<id>.bup" with no project in the path, so every project's device 1 maps to the same file. ProjectKey() already scopes the save copies, and devicefiles::ProjectSaveDir gives that per-project folder. I will make BackupFileName a member that uses that folder instead of inventing a second naming scheme. Because it stops being static, any caller that goes through the class name and not an instance probably needs a look. A test should check that two project keys give different backup paths for the same id.

GetRegData falls back to 640 × 480 when nothing is stored. I will put the first size into header constants, 1024 × 720, sized for a project window at its first size. The ClearParFlag error for a parameter that can be read but not written will also name the project through a ProjectName() that returns empty when the host's data cannot be read.